Some of the reliability-study sources and tests are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes that have nothing to do with the real edits, which makes reviews noisy. Bring these files into line with the formatter's output without changing any behaviour.

In this test, the argument list passed to RunCliProcess for the unwritable-file case breaks after the copied file path. That leaves "--fiabilite" at the start of the second line. The formatter would pack "--fiabilite" onto the first line and move only folder.File("absent/f.txt") to the continuation. The test stays the same: same arguments, same order, same working folder, same expectations on run.status and the "Erreur... : " message. I only change the layout so that the formatter has nothing left to change here.

The same cleanup applies to the companion files. In the reliability study source, I re-wrap the long loop initializer lists, the std::max/std::hypot assignment and the string concatenation. In its unit test, the include for trace/MeasurementReliability.h moves into the sorted group, and I re-wrap the DirectGroup calls and the knowledge table. None of this touches logic or the golden texts. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.